When a downloaded update is run, the helper instance that starts the setup runs from the installed program's own file. The setup has to replace that file, and the running instance keeps it in use until it ends. Running an update should not hold the installed program's file open, and any temporary leftovers this produces should be cleaned up by later update checks.

Today CUpdatePrompt::RunDownloadedUpdate starts the "-Update:" instance straight from the program path. That instance waits around to report that the setup has started, so the setup finds the executable it must overwrite still in use. The fix is to copy the program into the update folder under a fresh random name, using CUpdateFolder::NewFilePath with an instance-copy prefix and suffix, and start the instance from that copy. CopyFileW is called with fail-if-exists set, so an existing name is never copied over. If the folder cannot be opened or the copy fails, I report failure instead of falling back to the installed file.

Those copies are left behind, and a running one cannot delete itself. So the checker's RunSteps has to clear them alongside the ini and setup leftovers. That means including update_switches.h in the checker for the new constants. A test should pin down that a check with such a copy in the folder removes it, and that files without the prefix and suffix are left alone.